The exact layout of a log record is spelled out by hand in several places. The section-line text, the " info zarvo[" … "] [Originator@8461 sub=Default] " prefix pieces, the timestamp shape and the 2047-byte chunk limit are each restated in the writer, in the check that spots a bare leftover header, and in the chunk reader. These copies can drift apart unnoticed. The writer and the start-up check should share one definition, so a change to the layout cannot silently break recognition of leftover files.

Right now isBareHeader in this file depends on its own copies of the layout. There is a file-local kSectionText, string literals for the severity prefix and the closing "[Originator@8461 sub=Default] " tag, and a hand-written timestamp matcher in HeaderReader::timestamp that walks a "dddd-dd-ddTdd:dd:dd.dddZ" shape. formatPrefix writes those same literals separately, and ChunkReader hard-codes 2047. If the prefix changes in one place, bare headers stop being recognised, and nothing fails loudly. I want a single record_layout header that provides kSectionText, kSeverityTag, kClosingTag and kMaxChunkSize. I also want the timestamp module to own the shape check, through a length constant and a predicate that takes a pointer. HeaderReader keeps its size check before calling the predicate, so the predicate never reads past the view. I could have made the reader call the formatter and compare output, but the thread id and timestamp vary, so piecewise matching stays.

Tests should not simply reuse the production constants, or they would check a value against itself. The file-header test therefore keeps its literal expected string and gets a test-owned copy of the format text. The checker's regex stays literal too. The directory listing, prefix comparison and chunk-size rule in the test support also move into shared helpers. A test should pin down that a header produced by the writer is still accepted by isBareHeader, and that a header with a different closing tag is rejected.